Event-log lines are written in whatever language the screen shows when they happen. After a switch to English, the records get English lines such as "operator logged in". The log is part of the site's records and should be in one language, the records' language, which is Russian by default, no matter what the operator picks for the screen.

Today the event texts are built through QCoreApplication::translate at the moment of logging, so they follow the active UI translator. After a switch to English, the test expects "screen language set to English" and "operator logged in". A mixed-language log is hard to read back and hard to search. The fix is to build these texts in the records' language and not the screen's. Reverting the screen to Russian is not an option, because the operator chose English on purpose. Even the language-change event itself, with the saved and unsaved cases alike, has to appear as "выбран язык интерфейса: English".

The tests in this file only need updating. I rename the login test to describe the new rule and add a comment saying the records' language is Russian by default. The English lines become the Russian ones, so the sequence reads: login in Russian, the English selection, login again in Russian, the Russian selection, login. The "language not saved" message shown on screen stays in English, which confirms that only the log text ignores the screen language.